Writing a large sheet to the binary spreadsheet format uses far more memory than it needs to. The workbook stream is copied several times before it reaches the file, so peak memory is several times the output size. Big exports should hold roughly one extra copy at a time.

Today compoundFile takes the stream by value, pads it, and returns header + stream + dir + fat + difat. That chain of operator+ builds the result from temporaries, which probably means the multi-megabyte stream gets copied more than once while the original is still alive. The stream padding also builds a throwaway QByteArray of zeros just to append it, when append(count, '\0') does the same without the temporary. On the caller side, XlsWriter::build copies the cells into a separate sheet buffer and then passes g + s, which is one more full copy.

I reserve the final size once, append the header, then the stream, and immediately clear the local stream so its buffer is freed before the directory and FAT parts go in. The caller should move its buffer in rather than copying it. The padded layout and the bytes written must stay identical, including when the stream is under 4096 bytes or already a whole number of sectors, where the padding count is zero. A test should compare output bytes with those from the current code for small and large sheets.